The test sources no longer match the project's formatting style. Includes are out of alphabetical order, with "controls/StringAlignGrid.h" sitting after "controls/TAlignEdit.h" or "platform/Conversions.h". Many data-row and call lines run past the column limit. Running the formatter over these files rewrites large parts of them, so any real edit is buried in unrelated churn. The test files should be brought in line with the formatter's output as they stand now, without changing what any test checks. Later changes to the tests should then carry only their own lines.

The align-edit test file builds its data tables with long QTest::newRow chains. In charactersTyped_data, angle_data, keys_data, multiLineOffJoinsLines_data and publishedEditProperties_data, these chains were written by hand. Several rows put a tag, a few values and two or three string literals on one line. Some of those lines, such as the "multi-line: Enter breaks no line" row, are longer than the formatter allows. The includes put "controls/StringAlignGrid.h" after "platform/Conversions.h", which breaks the sorted order the other includes follow. The sibling test files have the same problems: unsorted include and Qt header blocks, over-long rows, a long ternary, a long QVERIFY and a long grab().save call.

I want to run the project's formatter and take its output as it comes, not hand-tune each line. If I try to match the style by hand, the next run will likely undo it. Its output looks odd in one place. In an operator<< chain, when one string literal follows another, it breaks before the second one and lines the rest up under the first <<. That is why rows like "two lines" end up with "abcd" on its own line. I could block this with format-off markers or by restructuring the tables. But that spreads exceptions through the tests, and the goal is a file the formatter leaves alone. So I accept the layout.

One case needs checking rather than trusting. Two test files join adjacent string literals on purpose, as in "\x7f" "ELF\x02\x01\x01" and "\x1a" "a\r\n". They are split because a hex escape keeps reading hex digits, so "\x7fE" or "\x1aa" would mean a different byte. The formatter moves the second literal onto its own line but keeps the two literals separate. I must not "tidy" them into one literal. The explicit length 7 on the truncated-header QByteArray also has to stay.

Reordering includes is only safe if each header compiles without depending on what comes before it. StringAlignGrid.h and TAlignEdit.h now swap places in more than one file. The Qt headers in one test file are re-sorted too. A build will show whether either project header depends on the other being included first. If one does, the right fix is in that header, not in the include order.

Nothing else should change in meaning. Every row keeps the same tag, the same column types and the same values in the same order. Only line breaks and indentation move. For the QList initialiser in the file-handler test, the formatter re-flows the items into aligned columns but keeps the order. I still read through that list and the pointLine list, because an item lost in the re-flow would change the file the test writes.

For verification, each affected test should build and run with the same set of data tags, and every row should pass as before. Running the formatter again over the touched files should produce no changes; that is the real check that the task is done. Any test that writes an image named after its data tag, like the abrir one, should still produce the same file names, since the tags are unchanged.